The compiler reads vesk.txt in ways the person who wrote the file may not expect, and it does so without a word. With CR LF line ends, the header's last column is not recognised and every line's last column keeps a carriage return. An empty line compiles as a tower with no data. A last line without a line feed is dropped. The compile should still succeed as it does now, but it should warn on standard error about each of these so the writer can fix the source.

Today the compile splits the source only at line feeds. An existing test already fixes the rule that an unfinished last line is no line. So a trailing carriage return stays part of each line's last field, an empty line becomes a data-less tower, and trailing text after the last line feed disappears. None of this is reported: the directory test even uses a CR LF source and expects an empty error stream. I don't want to change how the compile reads the source, since the output bytes are pinned by other tests. I'd rather describe it. So I'm adding a pure function, sourceNotes, next to compileSource. It takes the source text and returns one sentence per issue, without a full stop. The caller then prints each one as "veskcomp: …" plus a line feed, and the exit status stays 0. Keeping the detection separate from the printing makes it easy to test without a folder.

The notes come in a fixed order: CR LF first, then empty lines, then the unfinished last line. The CR LF note names the header's last column, without its carriage return. Empty lines are counted, "line" or "lines" is chosen by the count, and the first one is given by its line number. The unfinished line is quoted and cut to its first forty bytes followed by "...". An empty source gives no notes. A source that is only a header without a line feed also gives none, because that header is still read as the header. A well-formed LF source gives nothing.

The tests should pin each of these sentences exactly, combined cases included. The folder test's expected standard error must now carry the CR LF warning. The main program probably needs a look so that it prints the notes after the summary is written.